Our table-driven tests loop over arrays of cases. When one case fails, the message often does not say which case it was. Some assertions append the case's source text, but many do not. For example, the check that the error's file name is "prog.asm" and the token-kind check in the scanner tests say nothing about the case, and one-line loops say nothing at all. Every failure inside such a loop should name the case it came from. That identification should be stated once per case, not pasted onto each assertion where it is easy to forget.

In the assembler tests, each loop over `cases` builds a `Rig` and runs several expectations. Most of them stream `<< c.source` for context, but not all. The `error.fileName` check in FailuresAreReportedWithTheirMessages has no context, and a mismatch there would not say which of the many failure sources caused it. The same holds in the sibling test files: the scanner's `t.kind` check, the RunStatus and MicroInstructionText one-liners, and the Alu loop, where only one assertion carries the context. Adding the context by hand to every assertion is how it got missed in the first place.

gtest's SCOPED_TRACE fixes this at the loop level. I put `SCOPED_TRACE` of the case's key (`c.source` in the assembler tests) as the first statement of each loop body. The trace then covers every assertion in that iteration, including ASSERT_* ones and the ones that had no context. With that in place, the trailing `<< c.source` on each expectation is redundant and I drop it to keep the output short. Streams that add something beyond the source stay. Examples are ": no message after errors", ": nothing is loaded" and the `rig.FirstError()` text on the Load check, because they explain what the assertion means. Where the case key is not a string, such as a watch kind or a condition with its status register, I build the trace with `testing::Message()` from the same pieces the old messages printed.

SCOPED_TRACE must be declared inside the loop body, not before the loop. That way each iteration gets its own scope and the trace pops correctly. An ASSERT that returns early still reports the trace, since the trace is in place before it fires. No test behaviour changes; only diagnostics do. The check is to make a case fail on purpose and confirm the output names the offending source exactly once, in the trace.